The panel-figures bench prints misleading numbers. Its "worst white after (seven presets)" figure checks every computed preset. After a run with colour spaces, one preset keeps its factory gains, so that preset's error gets counted against the calibration. It also switches presets 1000 ms after choosing the native colour space. The monitor needs longer than that, so a preset change can be refused and the white already on screen gets measured under the next preset's name. The bench also never reports frames the monitor refused. I want figures that only cover what the run calibrated, that are measured as the station would measure them, and that fail the bench if the monitor refused anything.

Today WorstWhite sends SetColorSpace 0 with a 1000 ms pause. It then walks every entry of whiteTargets that has computed set, sets each preset's colour temperature and measures full white. The monitor needs 2000 ms to switch colour space. With only 1000 ms, the first SetColorTemperature can arrive while the switch is still in progress and be refused. The reading that follows is then the previous white, reported under that preset's name. The other test helpers wait only 100 ms for SetColorSpace today, but 2000 ms is the wait the station uses for its own switches. I'll use that wait here too instead of inventing a separate one.

The second problem is which presets count. A run with colour spaces calibrates six presets, and the seventh keeps its factory gains. Including it makes the "worst white after" mostly reflect the factory panel rather than the calibration. The dialog's whiteTargets has no flag for this. The engine's whitePoint().iterations, indexed the same way, does: a preset with zero iterations was never worked on. I'll skip an entry when it isn't computed, when its index is past the end of iterations, or when its iteration count is zero. The bound check matters because I shouldn't assume the two containers have the same length. An alternative is to hard-code "skip the last preset when spaces are on". That would silently go wrong if the engine ever changes which preset it leaves alone. Reading the engine's own record ties the figure to what actually happened. The printed label changes from "seven presets" to "calibrated presets", and the header comment changes to match.

Measuring through refused frames is a broader risk than the white check alone. The simulated monitor has a ProtocolChecker. I'll print its violationCount and each violation's text after the figures. The bench's exit status then becomes nonzero either when the verification has items out of range or when any frame was refused. Figures built on refused frames aren't the station's figures, so they shouldn't pass quietly.

There are two pieces of duplication to clean up. The station setup in the Station constructor does the same thing the other benches do: build the dialog with the sim ports, select them, connect, wait for identify, then settle. I'll move that into a shared bench helper, ConnectToSimulatedStation, in sim_station_rig.h. The constructor keeps its own onContinuouslyToggled(false) call. InteriorCodes is also copied between this bench and a test file. It belongs next to ColorSpaceCodeTarget in the colour-space targets module, declared in its header with a comment describing the cube interior it samples. Both callers then use that one copy. The function body stays exactly as it is, so the printed figures keep the same 24 codes.

Once InteriorCodes lives in the library, it gets its own unit test. The test should check that there are at least 20 codes, and that every channel is strictly between 0 and 255. No code may have all three channels equal, and no code may repeat. At least a few codes must sit off the multiples of 17, so the monitor's interpolation between grid points is actually exercised. The test helpers that write frames directly into the monitor should also go through the station's sender with the monitor's waits, so the protocol checker sees realistic traffic there too. That part is handled alongside this change.

Edge cases: a panel or run without colour spaces probably has iterations for all seven presets, so nothing gets skipped there. I should still confirm that the iterations vector is filled for non-space runs, or the figure could end up empty and report 0.0. If every preset is skipped, the printed "which" string stays empty, and that is acceptable for a figures tool.